Meshing a noisy photo is much slower than it needs to be, because each tile the rectangle is cut into is so large that its triangles and heap no longer fit in the processor's caches. Meshing should get faster on such inputs, while every pixel stays within the error bound and the tiles still meet. A height field only one pixel wide or tall should give no mesh at all.

Today the rectangle is cut into tiles of a fixed side of about 1024, and their shared edges are simplified first so the tiles meet. On a noisy photo one tile holds so many triangles that the work spills out of the caches. Smaller tiles help there, but every edge between tiles costs extra triangles where they are large, as on a smooth relief. So I do not just shrink the constant. I size tiles to hold at most about a fixed number of triangles, kept between a least and a largest side. While I am in the tile code I also make the per-row error scan work in eight lanes at a time.

The test for the per-pixel bound and tiling needs a case big enough to have more than one tile each way, so that shared edges get checked. With 1024 tiles that meant 2100 by 1100. With tiles that can be as small as 256, a smooth 700 by 600 relief probably gives several tiles each way, and it runs much faster. I still need to confirm the size rule really cuts it that way. I also want the degenerate inputs pinned down. A 3 by 1 and a 1 by 3 raster have no area to triangulate, so adaptiveMesh should return nothing for them. Those checks go into the existing stop test, which I rename to cover both cases. The test's includes change to match the helpers it uses.